The optional personnel items window (人事可选) closes without warning and silently discards unsaved changes to the item tree. This happens from its own close box and when its owner closes it. Closing it with unsaved edits should ask the usual unsaved-changes question. Answering 否 should leave the window open and the tree untouched.

Today OptionalItemsWindow reads the catalogue into m_items.nodes in ShowFirstData and lets the user edit it. The destructor is defaulted, and the form's close path has no OnMayClose check. Closing the window, or its owner closing it, loses the edits. ReportDesignerWindow already guards its close through Form().OnMayClose with its own MayDropDesign. I'll follow that same pattern here rather than add a per-edit dirty flag. A per-edit flag would have to be set in every edit handler (add, delete, refresh), and it would stay true after an edit is undone by hand.

So I keep a copy, m_kept, of the nodes after ShowFirstData. HasUnsavedEdits compares the current nodes against that copy. Save refreshes m_kept only when the save reports ok, so a failed save still asks on close. The destructor clears OnMayClose so the callback can't reach a dead window. Tests should check three things: closing with no edits doesn't ask; closing after an edit asks; and after a successful save it no longer asks.